In the cooling report's table of outdoor gains through building elements, some column headings ("Orientarea", "Rezistenta", "Amortizare" and others) do not fit their columns. They get clipped or run into the next heading, which makes the printed report hard to read. Every heading should show whole, with a visible gap before the next column.

Right now outdoorGainsReport sets its eight column widths in millimetres as 35, 15, 12, 15, 15, 12, 15, 18. Those add up to 137, the same width as the "Elementele constructive ale incaperii" title label above them. The widths were not sized to the headings, though. "Nume" gets far more room than it needs, and "K" gets 12 mm for a single letter. Meanwhile the longer headings like "Orientarea", "Rezistenta" and "Amortizare" are squeezed into 15 mm or less, and in bold they overflow.

I want to move width between columns rather than widen the table, so the total stays at 137 and still lines up with the title. That gives 30, 17, 13, 16, 17, 8, 18, 18. The narrower name column and the 8 mm "K" column pay for the extra width the longer headings need. Detail values like names could now be clipped slightly sooner, so the name column probably needs a look with real data. I'll note the reason in a short comment next to the widths. A test should check that the widths still add up to 137, and ideally that each heading's bold text width fits inside its column with some margin.